Stretching 24-bit pictures onto a device always goes through SetDIBitsToDevice calls, even when the device's pixels are plain 32-bit rows in memory. This makes large stretched images slow to draw. Devices that hold such pixels should allow the rows to be written straight and in parallel, while other devices keep working as before.

Today the abstract Device interface gives a stretch routine only SetDIBitsToDevice and StretchDIBits for getting rows onto the screen. Every row is therefore packed into a 24-bit DIB scratch buffer and handed over, and the device converts it again. A Qt device backed by a QImage already knows where its pixels live, through DirectImage with an offset and bounds. So I want a virtual on Device that reports a pointer to opaque 0xFFRRGGBB pixels, the row pitch in pixels, the offset that maps drawing positions into those rows, and the writable bounds. Its default returns false, so every existing device keeps the SetDIBitsToDevice path without changes. The comment must promise that threads writing rows that do not overlap may all write at once, because the B == 3 path in StretchRows writes through ForRows bands.

QtDevice has to override it. It must refuse RGB888 images and empty bounds, and convert Qt's inclusive QRect into an exclusive RECT. The stretch code must clip to bounds on both axes, fill columns that have no source pixel with opaque black, and avoid a 4-byte load past the end of a source row. Tests should check that the direct output matches the SetDIBitsToDevice output pixel for pixel, including at clipped edges and on the last source column.